The test file for the GSTR-1 rows carries its own private reader for the shipped layout CSV. Other GSTR-1 tests need the same layout rows. I want one shared reader, so the copies cannot drift apart and new tests can load the real layout without repeating the parsing.

Right now this test file defines shippedLayout() locally. It opens data/gstr1h.csv under KX_SOURCE_DIR and skips the header line. It splits each row on commas and pads the fields to 11. It then fills an R1Cell from fields 1 through 10, with excelOnly set when the last field is "E". The r1test helper header already supplies firm(), and this file pulls that in with a using-declaration. The plan is to move the reader into the same header as an inline function in namespace r1test. It returns kx::R1Cell, because the header cannot rely on this file's using-declarations. The header then needs <fstream> and <sstream>. Here I drop the local definition and add using r1test::shippedLayout next to the existing using r1test::firm.

Making it inline in the header is simpler than adding a separate test source for one helper. The parsing should stay byte-for-byte the same, including the padding and the stoi calls, so results in the existing tests do not change. A test elsewhere should call shippedLayout() and check that it returns a non-empty layout read from the file.